Several test and source files break long calls in a way that differs from how the project's formatter lays them out. Running the formatter on them therefore produces noise. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In the recording-name test, the call to recordingStart with the long "/media/my_card/trip_1/..." path sits on one line that runs past the column limit. The EXPECT_EQ on the "/c/muevt_20231231_235959.mp4" time wraps after the first argument, but the formatter prefers to break right after the open parenthesis and keep both arguments together on the next line. The same mismatch shows up in the position-sentence tests, the PVEXUDAT test, eventMoment and eventMarkerPositions, the telemetry-block tests and the box/udatBox builder helpers. I am adopting the formatter's layout rather than tuning its configuration to match the hand-wrapped style, because the other layout is already the tool's preferred form across the project.

Nothing semantic changes. The arguments, the expected values and the loop over bad names stay exactly as they are, so the existing assertions remain the check. The only thing to confirm is that the formatter leaves these files untouched on a second run.